The test where two monitors stop each other from their callbacks skips for kinds whose callbacks all run on one delivery thread. For the queue kind, that single thread is the documented contract. The test should assert it and pass, and fail if callbacks ever land on two threads.

Right now, after the attempts to make pairs, the test checks onDeliveryThreads. If it stayed false and the kind does not call back on the caller, it calls GTEST_SKIP and says the callbacks always ran on one thread, so two of them never run at once. For QueueKind that outcome is exactly what its comment promises: every callback runs on the delivery thread, a synchronous load's too. So a skip hides the property instead of checking it, and if a regression spreads callbacks over threads, nobody notices.

I'll give KindDefaults a kOneCallbackThread constant, default false, set it true on QueueKind, and set it back to false on TsServerKind, since it inherits through MediaTypeKind but uses its own worker. For such kinds the test will EXPECT_FALSE(onDeliveryThreads) with a message naming the kind and then return, because there is nothing to race. Kinds without the flag keep the existing skip-or-run path.